Every latency benchmark in the bench program repeats the same loop. Each one creates a Latencies collector, reads the clock before the operation, adds the sample after it, and reports once the loop ends. This copied scaffolding hides what each benchmark actually measures, and a new benchmark can easily get the timing slightly wrong. Every benchmark should express only its timed operation, and the figures it reports should not change.

Today BM_TicketPress and BM_SqliteTwoUpdates each declare a Latencies object. Inside the `for (auto _ : state)` loop they take `Latencies::Clock::now()`, run the operation, call `latencies.add(start)`, and then `latencies.report(state)` after the loop. The benchmarks in the other bench files repeat the same pattern. I'll put it in a function template in the shared support header, next to Latencies. It takes the state and a callable, and each benchmark passes a lambda that captures by reference. I choose a template over a std::function parameter so that no type-erased call lands inside the timed region. I also want the loop to stay identical, so the numbers stay comparable with earlier runs.

Setup has to stay outside the lambda: activating the screen, finding the button, and preparing the archives. Work that follows the loop, such as restoring the working directory with `QDir::setCurrent(previous)` in BM_TicketPress, has to stay after the call. The SQLite body keeps its own open, exec and close for each statement, so what it measures is unchanged. I'm also giving `add` a return value holding the sample in microseconds. Nothing here uses it yet. A test only needs to confirm that every benchmark still runs and still reports its latencies.